The simulator's C++ sources follow two styles at once. Some classes use a trailing underscore for members (such as `filledBlock_` and `mapping_`), and function braces sit on the same line as the signature. Wrapping is also uneven. The codebase should follow one convention throughout: `m_`-prefixed members, consistent formatting and the wider line limit. This makes diffs and reviews easier to read. Behaviour must not change.

In the `CHwConfig` header the private members are named `mapping_`, `view_`, `featureBitmap_` and `filledBlock_`, and `FilledBlock()` returns `filledBlock_`. The constructor declaration is wrapped onto two lines even though it fits within a wider limit. The inline comment after `IsFeature` has two spaces before `//`. Other classes in the project, such as `CMachineState`, its nested `Lock`, and `FillLock`, use the same trailing-underscore style, and their function definitions open braces on the signature line. The goal is one house style: an `m_` prefix for members, braces on their own line for function bodies, and lines joined where they fit. I will rename the four members, point the one accessor at `m_filledBlock`, put the constructor on one line, and normalise the comment spacing.

This is purely mechanical, so the public interface must not change. `IsFeature`, `IsFeatureAbsent`, `FilledBlock`, `Fill` and `kFillWaitMs` all keep their names and signatures. The risk is a missed reference. The `.cpp` that implements `CHwConfig` probably touches all four members and needs the same renames, and any test that reaches into privates needs checking too. The existing tests should pass unchanged. A clean build plus the current `CHwConfig` tests is enough to pin down that nothing changed in behaviour.